The C interface still has only empty headings for the CW, FSK, RTTY and Hellschreiber modes. A host program cannot create them, set their properties, hear their events or queue text to send, even though the modes exist. Please expose all four in the same way as the other modes, so that functions such as cwModDemod_create work. Document each mode's units, limits and quirks in the header: speed and frequency bounds, queue length, what ends a transmission, and which callbacks never fire. Host authors can't read the C++ and shouldn't have to.

Right now the public header has bare section markers for cwModDemod, fskModDemod, RTTYModDemod and hellschreiberModDemod and nothing under them. The binding source has the same empty comment headings. So no host can create any of the four. The modes exist as classes, but nothing reaches them through the C surface. The neighbouring classes, MultiPskModDemod and chirpyModDemod, already follow a fixed shape: create and release, a bind/set pair for each property, a bind for each event, and plain functions for methods. I want these four to look the same.

I will generate the definitions with the existing VC_CLASS, VC_PROPERTY, VC_EVENT and VC_METHOD macros and not hand-write wrappers. The macros already handle handle casting, callback storage and argument forwarding, and they keep every class consistent. The binding file needs the four mode headers included so the macros can see the class members. The header declarations have to match what the macros expand to, type for type. CW's freq, wpm, sidetoneVolume, rxwpm, dbg1 and dbg2 are double, and swHangTime is int. RTTY's dbg1 and dbg2 are float. FSK's f0, f1 and baud are int. Hellschreiber's frequencyStep is double. KeyDown and KeyUp take a long long time. The QueueText parameter is called offset on CW and base on RTTY and Hellschreiber, and I keep those names.

Most of the work is in the header comments, because a host author only has the header. For CW I note the 48000 sample rate and the freq range of finite values within ±24000. wpm must be above 0, and a dot is 57600/wpm samples. Out-of-range values are refused and logged, and the old value is reported back through the property callback. A line feed, carriage return or backquote ends the transmission. For RTTY I state 45.45 baud ITA2 with a 170 Hz shift, mark at +2170 Hz and space at +2000 Hz. Receive is mirrored, so a mode hearing its own signal needs rxFreq at -2170. For Hellschreiber I give the eight row tones from 1300 Hz down in frequencyStep steps, the pixel length of 48000/frequencyStep + 1 samples, and that frequencyStep must be above 0 and at most 48000. FSK is honestly a placeholder that stores its settings and deals only in silence, and I say so.

Some callbacks never fire, and a host could wait on them forever: CW's newDebug, and RTTY's newChars, since RTTY only prints decoded text to standard output. I document that outright. RTTY's newDebug hands over a float array handle every 1024 detector values, and the host frees it, so ownership must be stated. On the send side, the queue holds at most 1023 characters and anything beyond is cut with a log line. QueueText copies the text before returning, so the caller may free its buffer at once. QueueText replaces the unsent text starting from position (characters sent minus offset or base), which lets the host resend an edited buffer without duplicating output.

The refusal logging should probably share the shape the Radio setter now uses, a message like "Radio.frequencyCalibration.set nan refused". I should still check that these classes go through the same path before I write tests against the text.

Tests should cover a create and release round trip for each class, and a bad wpm or frequencyStep being refused with the old value reported back. They should show that QueueText's buffer can be overwritten right after the call without changing what is sent, and that more than 1023 queued characters are truncated with a log line. For CW, sentChars should advance and a line feed should end keying. Whether RTTY newDebug arrays arrive at the 1024-value cadence is worth a test too, if a receive path can be driven.